Today, confirming a refresh on a battery page does not lead to a real refresh run. The refresh and completion windows exist only as stubs that create nothing. I want the whole run to work end to end. The refresh window shows the tool's percentage and its running status. When the run ends, a completion window shows the diagnosis. An abort asks for confirmation, stops the tool and reports that the refresh was cancelled. Closing the completion window brings the main screen back with the last-run date updated. It matters because a refresh is the product's main job.

At present CreateRefreshWindow and CreateCompleteWindow return nullptr in the stub file. So after the confirmation dialog's OK there is no "RefreshWnd" and no "CompleteWnd" for anyone to see. The existing MainScreenTest cases only cover the confirmation step and its refusals, including the case where the refresh tool is missing. Nothing exercises a run itself. I need to implement the two windows for real. That means a window class per run window through a shared RegisterRunWindowClass, each hosting a "#32770" child dialog, since that is where the controls live. I also need the helpers the header now declares. NewToastTens decides the toast figure when progress crosses a ten-percent mark. ReasonTextId and AdviceTextId pick the reason and advice strings for a run that did not complete. The stubs go away once the real functions exist, or the link would fail.

For the tests I am adding a RefreshRunTest fixture on top of MainScreenTest. It sets the refresh registry values so the run is quick and traceable. Log is 1, and RefreshCoolDownTime, RefreshCoolDownLimit and ADCHDelay are all 0. I do not want to pick a path through timing knobs one test at a time, so the fixture fixes them once. StartRefresh opens battery 1's confirmation, clicks IDOK, waits for RefreshWnd and returns its dialog child. WaitForCompletion does the same for CompleteWnd with a caller-supplied timeout. I give a whole run kRunWaitMs, 180000 ms, because even sped up the simulated tool takes a while.

The full-run test starts battery 1 at 97% of full charge with chargeLatched cleared and sets the simulator speed to 4000. It checks that the main window hides while the refresh window is up. While waiting for CompleteWnd, it samples IDC_PERCENT only while the refresh dialog is still a window, since it may be destroyed before the completion window is found. It records each distinct percentage and requires the sequence to be sorted, which means the displayed figure never goes backwards. An empty text parses as -1 and is skipped, so a moment with no figure is not taken as a drop. The test also requires that IDC_REFRESH_STATUS showed the "実行中" running text at least once.

On completion the test checks two things. IDC_RESULT_STATUS1 must exist, which tells the completed layout from a not-completed one. IDC_RESULT_MESSAGE must no longer read "取得中", so the diagnosis has actually been filled in. Then it clicks OK and expects three results. The main window is visible again, CompleteWnd is gone, and IDC_LASTDATE1 is no longer "未実施". So the run's date must be written back and the page refreshed when the main screen returns.

The abort test runs at speed 1 so the tool is still working when Cancel is pressed. It waits until IDC_REFRESH_STATUS is non-empty, so the dialog has begun reporting, and then clicks IDCANCEL. The question box is found by title. It must not be the refresh window itself, must have IDOK, and must lack IDC_PERCENT, because the refresh dialog shares the "#32770" class and possibly the title. After confirming, the completion dialog must show the reason text "・中止ボタンによってリフレッシュが中止されました。". I take that to be what ReasonTextId gives for reason two. The tool's log vadovur_progress_01.log must also contain "ABORTED! Canceled.". That proves the tool itself was told to stop and the UI did not just close over it.

Edge cases I keep in mind are these. The refresh window may vanish between polls, the cancel question may take a moment to appear, and the sorted-percentage check must not fail on repeats, so I only push a value when it differs from the last one. Both tests end by dismissing the completion dialog and waiting for the main window. That leaves the process in a clean state for teardown.